Three things in the main window misbehave. A purely sideways scroll, over the board or over the button bar, hides or shows a layer as if it were a vertical wheel turn. It should do nothing, while a mostly vertical scroll keeps working. A right- or middle-button drag that starts on the bar does nothing even after the pointer reaches the board. It should turn or zoom the view as a drag begun on the board would. At fractional screen scale factors, the raised bevels on the bar buttons come out partial or misplaced. They should sit whole on the buttons' outermost pixels at any window width.

Today both the scene viewer's wheelEvent and the window's own wheelEvent pass angleDelta().y() straight to the layer handler. A sideways scroll has a zero y component, so it reaches FormMouseWheel as a zero delta, and that changes the visible layers. The fix is to treat an event whose movement is mainly horizontal as no wheel turn at all. A genuinely empty delta should still reach the handler as it does now. Both receivers need the same rule, so I'd put it in one small platform helper, wheelDeltaOf, that returns an optional delta. The viewer returns early when the helper yields nothing, and the window skips FormMouseWheel in that case but still calls the base class.

The drag problem comes from Qt's implicit mouse grab. When the button goes down on the bar, every later move goes to the TFMain widget, never to the viewer, so GLSceneViewer1MouseMove never runs. The viewer lives in a window container, a separate native surface, so re-posting events into it would be fragile. Instead I'll override TFMain::mouseMoveEvent. It maps the position into the container and, when right or middle is held and the point lies inside the container's rect, calls GLSceneViewer1MouseMove with the mapped coordinates. Moves that stay over the bar fall through untouched. The local variable that holds the container has to become a member, viewerContainer_, for this to work. The step measures from wherever the last press on the view left off, which is how a drag begun on the view already behaves, so I'm not adding a new starting point.

The bevel fault is in Panel::paintEvent. It strokes one-pixel lines on a rect shrunk by one. At fractional device pixel ratios a stroked line lands between device pixels, so the bevel smears or falls short of the real edge. Filling four one-pixel-wide rectangles on the full rect, then shrinking for the inner bevel, covers whole device pixels at any scale. Top and left get the top-left colour, bottom and right the other.

I also need a shared test helper, bevelFault, in the tests' app directory. Given an image, the rect, the bevel kind, the pixel ratio and an inset depth, it returns an empty string when the expected colours sit on the outermost pixels, and a description otherwise. The dialog and help tests can reuse it for the swatches and the title panel.

Edge cases for the wheel: the opposite sideways direction, a zero delta that must still act, and a scroll with a small sideways part alongside a clear vertical one, which must count. The wheel test should send each case to both the viewer and the window, checking VisibleLayers after each. For the drag, the test presses on the bar and moves to just above the view top. The camera must not move there. It then moves well inside and releases, and checks the turned x position and that LastPointerX follows. A second middle-button drag from the bar checks the zoom halves the camera's distance.

For the bevels, the test resizes the window across several widths, including neighbouring odd and even ones. It waits until the viewer has the new width, grabs the whole window, and checks each bar button, with Undo made visible first, at the image's own device pixel ratio. That way it means something when the suite runs at fractional scale factors.